The 3D pass spends more driver time than it needs to. Each surface draw sends its GL state, textures and material again even when nothing changed. A single surface shader decides lighting, flat shading, specular and fog per fragment at run time. Opaque surfaces are drawn in no particular order. A camera that fills the frame clears it a second time after the frame's own clear. I want the same pictures with less GL work per frame. The first use of a new shader combination should also not cause a stall that can be avoided.

Today `Impl` holds one `SurfaceProgram surface`, built in `Ready()` together with the flat program. `BeginSurfaces` binds it with `glUseProgram` and sets every uniform for the camera. That covers the view matrices, the eye, the scene ambient and the fog colour and range. It also sets integer switches for specular, flat shading and fog, and the shader branches on those per fragment. After that, every surface goes through `BindStages` and `SetMaterial`, which probably issue their GL calls unconditionally. `BeginFrame` clears the whole target. A camera covering the whole frame then clears its own viewport again. Opaque draws keep their collection order, so the depth test rejects little.

For the shader, I will build variants keyed by bits: lit, flat, specular, fog, base texture, extra stages. That gives 64 combinations, and unused paths compile out instead of branching. Compiling all 64 up front would cost too much at startup, so each variant is built at first use. One that fails to build is remembered, so it is not recompiled on every draw. To take the first-use hitch off the frame, the renderer gets a time-budgeted entry point that prebuilds the variants the current scene settings will need. Because variants come and go within a pass, per-pass uniforms are gathered once into a struct in `BeginSurfaces`. A variant receives them the first time it is selected in a pass, which I track with a pass counter per variant. Material uniforms are cached per variant and sent only when they differ. `BindStages` and `SetMaterial` merge into one call that picks the variant and binds textures, since the variant depends on both.

For the redundant state I add a small cache covering: cull face, depth test, depth mask, blend mode, program, vertex array, textures and samplers per unit. Querying GL with `glGet` instead would stall the pipeline, so the cache shadows the state itself. The risk is a stale cache. The 2D layer and the forms overlay change the same state without going through it, so the cache is reset at the start of every surface pass. A texture upload leaves its texture bound to unit 0, so the texture cache must count uploads. The pass notices a change and invalidates unit 0. Geometry uploads that bind a vertex array invalidate the cached VAO the same way. After the surfaces, `DrawCamera` unbinds the vertex array and the textures and samplers on all four units. Particles and flares then start from a known state rather than whatever the cache left.

The clear is deferred. `BeginFrame` records the colour and marks it pending. A camera whose viewport is exactly the frame drops the pending clear, because its own clear covers it. Any other camera flushes it first, and `EndFrame` flushes it before the 2D layer. That way a frame with no camera, or only partial cameras, is still cleared. The flush turns the scissor test off, sets the full viewport and forces the depth mask on. This is the same as the current `BeginFrame` clear.

Opaque surfaces get a stable sort by depth, nearest first. Blended ones keep their farthest-first sort. The stable sort keeps ties in collection order, so equal depths draw as they do now.

Tests should pin down several cases:
- A frame with no camera, or with a camera smaller than the target, is still fully cleared to the scene colour.
- A full-frame camera yields the same image with one clear.
- Toggling fog or flat shading between frames selects a different variant and renders correctly.
- A texture uploaded mid-pass is still the one sampled by the surface that needs it.
- A variant that fails to build is skipped rather than retried each draw.